The blackboard subtitle OCR form is never created at application startup. CreateForms only leaves a placeholder comment where it should be, so any feature that depends on that form has nothing to work with. Create it at startup alongside the other forms, and tear it down cleanly at shutdown.

Right now CreateForms builds FlashMsgBox and DlgWaitFor and has a comment reserving a spot for FormEbook and FormBlackboardSubOCR. Neither is constructed, so the global FormBlackboardSubOCR is probably null whenever something tries to show it or send it work. I'll include the form's header, canvas/unitBlackboardSubOCR.h, construct the form between FlashMsgBox and DlgWaitFor (where the comment already puts it), and trim the comment so it only reserves FormEbook. FormEbook stays out of scope for now.

DestroyForms tears down in roughly reverse creation order: DlgWaitFor, then FlashMsgBox. I'll delete the OCR form between those two so it mirrors creation, and null the pointer like the others do, so late callers see null rather than a dangling pointer. I still need to check whether the form's destructor touches FlashMsgBox or DlgWaitFor. A useful test would be that the form exists after CreateForms and is null after DestroyForms.